Some spots still widen `float` values to `double` implicitly: the min/max bounds in `NearestOn` and the interpolation endpoints in `TProfile::RotateProfile`. Strict conversion warnings flag these, which gets in the way of warning-clean builds. The conversions should be explicit, with results unchanged.

`NearestOn` takes `*std::min_element` and `*std::max_element` over a `std::vector<float>` and stores them straight into `const double low` and `high`. The widening is lossless, but it happens silently. Some compilers, under strict conversion or promotion warnings, report exactly this kind of float-to-double initialization. The surrounding arithmetic (`halfStep`, `margin`, the range check) is already in double, so the intent is clearly to work in double from that point on.

I will write `static_cast<double>` around each dereferenced iterator and declare the variables `auto`. That keeps the type stated once, at the cast. Turning the arithmetic to float would instead lose precision in the margin computation. Since float-to-double is exact, behaviour is unchanged. The one pattern I know of elsewhere, the `left`/`right` endpoints in `RotateProfile`, gets the same treatment. The project probably has more such spots and a full warnings build is still worth running. Existing tests of `NearestOn` should pass unmodified; a build with conversion warnings enabled is what pins this down.